When a compiled layout resource cannot be read, the decoder reports only a text message, so callers cannot tell whether the layout is in the old format, has an unknown version, has a version that is no number, or is simply cut short. Callers need a reliable reason they can act on. The header should also document how reading stops at the terminator.

Today decodeLayoutResource returns a LayoutDecodeResult holding an optional layout and an error string. Every refusal is a separate return: a name or version that runs past the end, a version that is no number, version 1, any other version, and a field record with no terminator behind it. The only way to tell these apart is to parse the message, and that is brittle. I will add an outcome enum with values for each case and a Read value, and set it at every return. Its default is Damaged, so any path I miss counts as a failure, never as success. I keep the error text as it is, for people to read. I also spell out a quirk in the header comment. The field loop checks startsWithZeroText(kLayoutTerminator) before it reads each record. So a first record that begins with "ABCD" and a zero ends the layout with no fields, and bytes after the terminator are never looked at.

The tests should check the outcome for each case. That includes version 1 with nothing after the version, a terminator missing its zero byte, and a record that starts with the terminator bytes. They should also check that the layout is present exactly when the error is empty.